When the same file is offered twice at once, both incoming transfers find the same partial file from an earlier attempt and both try to resume into it, so they write over each other. Only one of them should resume the part. The other should receive the file fresh.

Right now `IncomingTransfer::accept()` asks `host_.parts().find(info_.size, digest_)` for a part left over from before. If it gets one, it goes straight to `acceptResuming`. Nothing records that a transfer has claimed the part, so a second offer of the same size and digest arriving at the same time gets the same path and also resumes it. Both then hash and append to one file.

I'll give `TransferHost` a `partInUse` query. `FerrySession` answers it by checking for an unfinished transfer whose `info().savedPath` equals the path. For that to work, `acceptResuming` has to set `info_.savedPath` to the part path at once, before hashing starts, so the claim is visible during the CheckingPart phase and not only later. When the part is taken, `accept()` falls through to the normal non-resuming path. A test should offer two identical files back to back with an existing part. It should check that one resumes, that the other gets its own destination, and that after the first finishes, a later offer can claim the part again.